Building the file rows for a large disk listing is slower than it should be. Every row reads a list item's text, data and original position, then builds its displayed name as a new string. The rows should come out faster, with exactly the same results.

Today `SortedList::List`, `Given` and `ItemData` live in the source file as out-of-line functions. Each is a bounds check and an array read, but the compiler cannot inline them across translation units. `DescribeItem` calls `List`, `ItemData` on both lists and `Given` for every row, so these calls add up. I am moving the three bodies into the class definition in the header, unchanged. `List` still goes through `at()`, so an invalid index still fails as before. `Given` still returns -1 for an out-of-range index or when `given_` and `items_` differ in size. `ItemData` still returns 0 out of range. I am not caching or restructuring the list, because the behaviour must stay exactly the same.

The same effort touches the callers. `DosName::Shown` gains an overload that writes into a caller's string, so `row.shown` can reuse its memory. `KeyOf` gets a fixed-length copy for the usual 12-byte list text. A test should pin the shown and copy names for blank-led, full-width and all-blank entries. It should also check that a short item text reads the same as one padded with blanks.